When pages are added to a booklet from files, either by dropping files onto the page list or through the add-pages panel, any file that cannot be read is dropped without a word. The other files' pages go in, and the user never learns that one was skipped or why. Files that fail should be reported instead: name each refused file, give its reason, and say which document they could not be added to. Without this, users lose pages and cannot tell that anything went wrong.

Today readPagesOfURLs starts one VXDocumentReading per URL. It stores each file's contents.pages() in its own slot, and when the shared counter reaches zero it calls pagesRead with the list of lists. The reading callback gets a Document::Contents that carries a failure and a failureText(), but it never looks at them. A file that fails just gives an empty page list, and the caller has nothing to tell it from a file with no pages.

I'm going to keep a failure string per file, in a QStringList as wide as the URL list, next to pagesByFile. That keeps the order fixed however the readings finish. When the last file is done, I build a VXOpenFailures from the non-empty entries, using each file's local path and its text, and pass it to pagesRead as a second argument. The lambda has to capture urls to do this. This fits the same VXOpenFailures that document opening is moving to, so the alert text stays the same everywhere. The empty-URL case must also call pagesRead with no failures.

Both callers need the new signature. dropMimeData inserts whatever was read, as it does now, and then emits a new filesRefused signal if anything failed. The window controller connects that signal to a tellRefused method, which logs a warning and shows a sheet alert. The panel path calls tellRefused directly. I insert first and tell second, so the good pages are not held back by the sheet. A test should check that a mix of good and bad files inserts the good pages, refuses only the bad ones with their reasons, keeps the refusals in URL order, and reports no failures when the URL list is empty.